The advert's text lines, logo and palette are written out as C++ headers by the advert converter and compiled into the core. Changing an advert therefore means regenerating those headers and rebuilding. Nothing at run time, whether the programs or the exporter, can take a different advert folder. We want the advert read at run time, so that one build can show or export any advert folder. The export tests should keep checking the same things: cycle length, when each line starts, and when each line is fully drawn. Those checks should follow whichever advert is loaded, not a compiled-in copy.

At present this test file includes the generated advert/lines.h. It walks TextLineSource with TextLineCount and measures each line with std::strlen. It also treats FramesInCycle, FramesInFirstCycle and LinesInCycle as compile-time constants. All of that assumes the advert is baked into the build. Once the converter no longer writes LinesHeader, LogoInclude or PaletteHeader, the header and its array go away. Because the advert is now read at run time, by the programs' --advert option or by the exporter, the cycle lengths can no longer be constants. They depend on how many lines the loaded advert has and how long each one is.

I'll have the tests ask the core for the lines it was actually built with, through BuiltAdvertLines(). That is probably a vector of std::string in font codes. The cycle figures become calls: FramesInCycle(), FramesInFirstCycle() and LinesInCycle(). Another option would be for the tests to read an advert folder themselves with ReadAdvert and compare against that. But that would check the parser rather than what the intro is running. Asking the core keeps the expectations tied to the state the frames come from.

In WholeLineFrames the arithmetic stays as it is. Each line becomes whole 8 * length + 140 frames after it starts, and the next line starts 8 * length + 127 frames later, plus 150 after the first line or 149 after the others. Only the source of the line count and lengths changes. Measuring with .size() instead of strlen is slightly stricter: a code of zero inside a line would no longer cut the length short. That matches how CurrentLine stores the length explicitly in its first byte. In the line-frames test, the comparison of the drawn CurrentLine against the expected text becomes a comparison of two std::string values. Bytes of 0x80 and above in the font's code page still compare exactly.

The export-option tests only need the call form. The default end is still 1 + FramesInCycle(), for the default options checked in both tests and for the default GIF. Formats other than Raw and Png should still play about FramesInCycle() / 70 seconds, within one intro frame. Elsewhere, ExportFormat gains program formats, namely DosProgram, WindowsProgram and WebPage, which carry the advert rather than frames. The tests here don't yet cover those. Whether the defaults loop in that test needs cases for them, or must skip them, probably still needs a look.

BuiltAdvertLines().size() is a size_t count, so I compare it through casts. It is called again on every loop iteration. I'm assuming it returns a reference to state the core already holds, so repeated calls are cheap and stable. That is worth confirming when I write it. If it rebuilt the vector each time, indexing a temporary would still be correct but wasteful.

The tests should keep pinning down the same behaviour. The number of line starts seen in the first cycle equals the advert's line count. LineStartFrame matches each observed start. Every line is seen whole exactly once, in order, with every glyph drawn, no letter still brightening, and no fade. LinesInCycle() equals the line count. The default export range covers exactly one cycle. The converter's test of literal escaping goes, since nothing writes C++ from an advert any more.